Imported SAP2000 text models lose element mass. A material's mass per unit volume (M=) is never read, so frames, shells and solids carry no self-mass, and modal results differ from the source program. The import should pick up the unit mass. It also must not be thrown off when a material happens to be named M, FY or IDES.

Today readDesignData only pulls IDES, FY and FC from a material line through valueOfKey. valueOfKey scans every field pair from field 0 and returns the field after the first field equal to the key. The material's unitMass is therefore never set from the table. The import elsewhere currently reports element mass as not carried, keyed on unitMass being non-zero, and the mass-source work now being added in another file is meant to lump that mass. So the reader has to fill unitMass by parsing the M= value with parseReal.

Adding a key called M brings out a hazard. On a NAME line, field 1 is the material name. A material named M (or FY) would make valueOfKey match field 1 and return the wrong field. The fix is to start the scan at field 2 when field 0 is NAME, rather than special-casing M. That protects every key at once. Tests should cover a material with M= giving that unitMass, a material named M with a separate M= value, and a line without M leaving unitMass unchanged.